A huge scramble count makes a new problem run essentially forever and use unbounded memory. Today the step count is capped only by what 64 bits can hold, so a large count can hang the game. Large counts should stay exact up to a sane ceiling and then saturate, keeping memory and time bounded.

Right now SCRAMBLE_STEPS returns floor(count), at least one, and returns UINT64_MAX for counts at or above 2^64. The answer stores one byte per step. Game::scramble clamps only its reserve to 1u << 26, and nothing clamps the loop itself, so a count near 2^64 means billions of billions of steps. Clamping only the reserve treats the symptom. The step count itself needs a ceiling.

I want one named cap in the header, LARGEST_SCRAMBLE = 2^26. It keeps the answer at 64 MB, plus as much again where the answer is shown, and takes a few seconds. It sits above the 2^24 where a float counter stops counting, so every count such a counter can count stays exact. SCRAMBLE_STEPS returns the cap when count is at or above that float. Because 2^26 is exact as a float, the comparison is clean. The reserve can then take steps directly. Tests should pin values below 2 giving 1, a count just under the cap flooring exactly, the cap itself, and infinity and 1e30 giving the cap. NaN should still give 1.